The image converter keeps opening the image file by its path: once to get its size, again to sniff the format, and again to walk PNG chunks, JPEG segments or the last bytes of a JPEG. The converter is meant to get the image once, as an already opened file, and then run without touching the filesystem. A path-based truncation check cannot work in that setup. It also makes a large photo get read several times. The truncation checks should work on the image bytes the converter already holds and give the same answers as today.

Today `IsTruncated` takes a path. It asks `std::filesystem::file_size` for the size, opens an `std::ifstream`, and calls `ReadFileStart` to get the first `kBitmapFieldsEnd` bytes for `SniffImageFormat` and the BMP and TGA header readers. `IsShortPng` and `IsShortJpeg` then seek around the stream, reading 8 bytes per PNG chunk header and 2 and then 2 more bytes per JPEG segment. `IsJpegDataTruncated` opens the file again, seeks to 4096 bytes before the end and reads that tail to look for the end-of-image marker. If the size or the open fails, both functions return false and leave the reporting to the decoders.

The converter is moving to receiving the image on a descriptor and mapping it whole, because it locks itself down before decoding and can no longer open paths. The decoder side is being changed to pass a `std::string_view` of the mapped content and a name used only for the extension. So these checks should take `std::string_view content` too. I could wrap the descriptor in a stream and keep the seeking code. But the bytes are already in memory, and slicing a view is simpler than seeking. Slicing also copies nothing, which matters for big photos. With that, `ReadFileStart` has no callers, so it goes out of the format-sniffing file. The header declarations for both functions must change to match.

The bounds need checking once the read-failure paths are gone. In `IsShortJpeg` the loop requires `at + 4 <= fileSize`, so `content.substr(at, 4)` always holds four bytes. The old second read that could fail, and the `!in.read(...)` guard with it, can simply go. In `IsShortPng` the loop requires `at + kPngChunkOverhead <= fileSize`. The 8-byte header is safe only if that overhead is at least 8. It is probably the 12 bytes of length, type and CRC, but I should confirm the constant. The old "read failed, so truncated" branch becomes unreachable, since the loop bound already guarantees the bytes are there. `substr` with a position at or below the size never throws, and the tail computation in `IsJpegDataTruncated` keeps the same shape: the last 4096 bytes, or everything when the content is shorter.

The BMP and TGA header readers now see the whole content instead of a prefix capped at `kBitmapFieldsEnd`. That should be harmless if `LittleEndianReader` bounds its reads by its view, which its `Has` checks suggest, but it deserves a glance. The real behavioural change is empty content. The mapping yields an empty view when the descriptor is not a regular file or is zero-sized. Before, a missing file returned false early. Now an empty view goes straight into `SniffImageFormat`, which probably falls through to Targa, and then into `IsShortTarga` with size 0. I need to check what that returns, since a true there would turn an unreadable input into a "truncated" report.

Callers of both functions, probably in the decoder, must pass the content they already hold instead of the path. The decoder's own `ReadContent` disappears alongside this, and so do the per-path `ReadOrientation` calls.

Tests become easier, because they can feed byte strings directly with no temporary files. They should cover: a PNG that stops after a complete chunk with no IEND (not truncated), one whose declared chunk length runs past the end (truncated), and one with IEND. For JPEG: a segment whose length overruns the content, a stream starting with a non-marker, and fill bytes. `IsJpegDataTruncated` needs 0xFF 0xD9 inside and outside the last 4096 bytes, plus content shorter than that. Empty content should be covered for both functions.